Running blocking work off the caller's executor and coming back is written out by hand three times: in runBlocking, in onPoolUntilStopped, and in SpawnedProcess::spawnOn. The copies have drifted apart. onPoolUntilStopped does not keep the caller's executor busy while its work runs, so the caller's loop can run dry and return early. runBlocking does not clear the caller's cancellation slot when it completes. I want one shared behaviour for all three: the caller's loop stays alive, exceptions are carried back, and nothing is left to cancel on completion. spawnOn should reuse runBlocking instead of keeping its own copy.

Right now runBlocking's initiation takes the handler's associated executor, falling back to the blocking executor, and prefers outstanding_work.tracked on it. It then posts the function to the blocking executor, catches any exception into an exception_ptr, and posts the handler back home with that error. onPoolUntilStopped does almost the same thing, with two differences. On return it calls get_associated_executor(handler) with no tracked preference, and it clears the handler's cancellation slot before invoking it. That second step matters there because the initiation has assigned a slot handler that calls stop.request(). spawnOn has a third copy, which tracks work and carries the Child back in a shared optional.

The cause is plain duplication, and each copy ended up with only part of the right behaviour. In onPoolUntilStopped, nothing keeps the caller's io_context counted as busy while the pool runs the function. If the awaiting coroutine is the only thing on that loop, run() can probably return before the result comes back. The completion is then posted to a context that has stopped. runBlocking never assigns a slot, so clearing one costs nothing there, but a single shared version should clear it anyway.

I'll move the post-there-and-back into one function template in a detail namespace. It takes the target executor, a work callable and the handler. It tracks work on the handler's executor, catches exceptions, and on the caller's thread clears any connected cancellation slot before calling the handler with the error. The comment explaining why we post instead of spawning a coroutine on the pool moves onto that helper. A coroutine cancelled before its first step would throw out of a pool thread and end the program, and that reason applies to every caller, so runBlocking's own comment can drop it. runBlocking keeps its storage in `kept`, and its work lambda only fills `kept`. onPoolUntilStopped keeps its slot assignment in the initiation, passes pool.get_executor(), and its work lambda calls the function with the StopFlag. I considered making onPoolUntilStopped call runBlocking. It can't, because it needs the cancellation slot before posting, and runBlocking's initiation hides the handler.

For spawnOn, runBlocking already does what the hand-written copy does, so it can simply become runBlocking(blocking, [launch] { return start(launch); }). That returns the Child directly, so adopt takes the child instead of dereferencing a shared optional. If the caller goes away after the child has started, the Child sits in the `kept` optional and is destroyed with it. The comment should say that an unclaimed child is killed with it, and I still need to check that Child's destructor really does kill. The includes spawnOn no longer needs (associated_executor, async_result, outstanding_work, post, prefer) go, and the Blocking header comes in.

Edge cases: exceptions thrown by the work must still reach the awaiting coroutine unchanged. Clearing the slot happens on the caller's thread, where the slot lives, so it does not race with a cancellation arriving there. A cancellation that arrives before completion still reaches stop.request() in onPoolUntilStopped. runBlocking still cannot be interrupted: a cancelled caller resumes only after the work ends, with its outcome.

Tests should cover these. onPoolUntilStopped on an io_context with no other work, run until it completes, must deliver the function's result or exception and not return early. Cancelling onPoolUntilStopped must set the stop flag, and a cancellation emitted after completion must have no effect. runBlocking must still return values, handle void, and rethrow exceptions. spawnOn must still produce a working process, and must surface an exception that start throws.